In the file browser dialog, every key released in the folder list re-reads the file list, even keys that leave the highlight where it was: Shift, Tab, or an arrow pressed at the list's end. This is wasteful and may disturb the file list. The file list should be reloaded only when the highlight actually moves to another folder.

Right now the keyReleased handler on m_dir1 calls m_file1->setPath(m_dir1->highlightedPath()) unconditionally. FolderList emits keyReleased for any key, so modifiers, Tab, or an arrow that cannot move past the first or last entry all trigger a full re-read of the files. I could filter by key code, but the handler does not get the key, and the real question is whether the folder changed, not which key was pressed. So I compare the highlighted folder with m_file1->path() and call setPath only when they differ.

The comparison has to be like for like. I pass the highlighted path through ListFolderPath so it has the same form as the path the file list stores. Otherwise a trailing separator or similar difference would make every comparison fail and nothing would be gained. I still need to check that ListFolderPath matches the form setPath stores. A test should check that pressing Shift or Tab, or an arrow at either end of the list, leaves the file list alone, and that moving to another folder reloads it once.